When a map file in the older INI layout is opened, the document-wide "show borders" display switch is taken from the last part read. Each part's own border setting is left as it was in the file, though. The document then says one thing and its parts say another, so a switch that looks on (or off) does not match what the parts show. After loading, every part should follow the switch that was read, the same as when the user flips it.

Today LoadIniMaps remembers lastShowBorder while it walks the parts and, at the end, only assigns it to d.ShowBorders. The per-part ShowBorder flags keep whatever each ShowBorderN key said. In the normal editor the switch is a single setting applied to all parts, so a loaded document can end up in a state the UI never produces. The fix is to go through the document's SetShowBorders on the new document being built (out), assigning lastShowBorder that way. That is probably the routine the toggle itself uses, so it updates both the display flag and every part's flag in one place. Writing a second loop in the loader would duplicate that rule. I keep "the last part read wins", since that is the semantics the existing test already pins with its comment about the last part.

For tests, the existing older-layout test, where the last part's border is off, should additionally check that no part in any tab has ShowBorder set, reporting the part title on failure. A new test takes kOldLayout, turns ShowBorder1 on and ShowBorder2 off, writes it as cp1251 and loads it. It then expects ShowBorders true and every part true. This shows that the earlier parts' own values are overridden in both directions, not merely defaulted.